When the password clear that ends a monitoring start or stop handshake is lost while the controller keeps answering, it is not recorded as owed the way other lost clears are. The password stays set on the controller and is never retried. That lost clear should be owed and paid later: on the same channel, or once the controller is found again if its port went away first. An owed clear for an unselected controller should also be retried on its own channel, without touching the selected controller.

Today ControlRequest::passwordClear builds the clear request inline. It sets the registers, sends the password but not the command, uses ClearPassword, and allows ClearTries attempts. Only this factory produces a request configured that way. The handshake in ControlAndMonitoring::sendCommand needs to track its clear and owe it when it fails, and it probably needs a request type of its own that carries the handshake and its system. I don't want to copy the clear's setup into that type, because the two would drift apart. So I'll move the setup into a protected makeClear member that passwordClear calls. A subclass can then become a clear through makeClear as well, and there is still one definition of what a clear is.

The rest of the work is elsewhere. sendCommand's release token has to check lastHandshake, and the pool's owed-clear accounting has to pick up the handshake clear. The tests should pin down several things. A clear refused after the start or the stop command leaves owedClearCount at 1. The debt is paid on the same channel, or after the port is lost and then found again, and the password ends up zeroed. A refused clear must use ClearTries attempts. An unselected controller's owed clear is retried on its own channel, with no writes to the selected controller and no dropped channel.